The map's screen-to-map transform is kept as loose view fields and rebuilt on demand, so different map tools can disagree about it. The earlier map's coordinates also stay in the status bar after another study area opens, from either the retrospective or the prospective entry. Region picking, status coordinates and centroid marking should all use the transform the last drawing left.

Today IdentifyRegion checks state.view.mapScaleX and mapScaleY for being finite and non-zero. It then calls modDrawPolygon::currentTransform(state), which builds a MapTransform from separate view fields. The form's mouse-move handler, the centroid-marking toolbar action and the tests call that same builder. So the scale is read from one place and the full transform is rebuilt in another, and resetting the view means clearing several fields together. I will keep the transform itself on the view as state.view.transform and read it directly everywhere. I could keep currentTransform as a thin accessor, but that would preserve the two-sources arrangement the code already suggests is fragile. Storing one value means it is set or reset in a single assignment.

The guard must stay the same: a non-finite or zero scale still returns false before deviceToMap runs, and a non-finite result still returns false. Mouse move still bails out when mapTransformValid is false. The other callers need the same switch: the form's mouse move and centroid marking, and the test helpers that compute pixels from marginX, drawnHeight and drawnWidth on the transform. The status-bar clearing probably also needs the open paths for each entry to reset the view, which still needs a look. A test should open a study area through each entry and then another study area through each entry. It should check that the status text is empty after the second open and that a mouse move writes "(X: " coordinates again.